Reading a whole document through the lock-bytes stream when signing or checking goes through a tiny 512-byte buffer, so a large document costs a huge number of small reads. Large reads should be fast, and every read must still return the right bytes at any position and size.

Today LockBytesStreamBuf holds a fixed 512-byte array, and only underflow refills it. Every read, however large, is therefore cut into 512-byte ReadAt calls plus copies, and signing and checking read the whole document this way. I'll move the buffer to the heap at 64 KiB, so the object stays small. I'll also override xsgetn. It first hands over whatever the buffer still holds. While at least a buffer's worth remains, it reads straight into the caller's memory, each ReadAt capped at 1 << 30 so the size fits a ULONG. After each such read it sets bufferStart_ to just past what was read and leaves the get area empty, so underflow and seekpos still work out the right position. Whatever is left goes through the base xsgetn and the buffer.

The edge cases are the end of the bytes, where ReadAt returns 0 or fails. In that case I return the partial count so gcount is right. Other cases are reads just below, at and above 64 KiB, and seeks that land inside the buffer after a direct read. A test should mix seeks and sequential reads of those sizes over a pattern that ends mid-read, and check gcount and the contents each time.